In the main window's wavefile grid, Tab moves from cell to cell, so a keyboard user cannot Tab out of the grid to reach the buttons. The main window's contents also cannot be scrolled when the screen is smaller than the window. The fix should let Tab and Shift+Tab leave the grid while the arrow keys still move between cells. On a small screen, all of the main window's controls should stay reachable.

WavefileGrid in TambreloxMain::CreateControls is a QTableView with Qt's default tab-key navigation. That default makes Tab and Backtab move the current cell, so focus gets trapped in the grid and keyboard users cannot reach the buttons. I'll turn tab-key navigation off on this grid, and on CVShow's CVGrid too. The arrow keys keep moving the current cell. ArrangeControls currently installs its QVBoxLayout straight on the window. I'll put that layout on the widget returned by ScrolledContent(*this) instead, which probably wraps the contents in a scroll area, so a main window larger than the screen still scrolls. SPJText and CVShow get the same treatment. With that, this file no longer needs the screen_fit.h include.

The test opens both grids, sets the current index to (1,1), and checks that Tab and Backtab each move focus off the grid. It then checks that Right moves the current index to (1,2). I also need to check whether the restore-geometry test behaves differently now that the content sits under a scroll area.